The test helpers build table stream names ("3_" plus the table number) on their own, apart from the library's format description. The validator also hard-codes header field offsets and the count of non-table streams. So the tests and the code could drift apart. Names, offsets and stream counts should come from one place, so tests check the same layout the library uses.

Right now the shared test header defines an inline TableStreamName that returns "3_" followed by the table number. Every test that traces or looks up a table stream calls it, including this file's two tests over TableStreams. The validator builds the same names through a library TableStreamName taking a uint32. It spells out the four trailing stream names and subtracts a literal 4. It reports the head at offsets 10 and 12. It computes row offsets as file_offset + 8 + row * record_size. Each of these restates a fact the format already owns. If one copy changes, the others go stale without any error.

My plan is to make the layout header the single source. It gets a name builder that returns text and takes a size_t, a list of the streams that follow the tables, field offsets, and a row-offset helper. Then I drop the test-local helper and include format/layout.h. Every caller switches to TableStreamNameText, here and in the schema and contents tests. The SCOPED_TRACE concatenation with " index " still needs a std::string result. The tests themselves still pin the stated heads, sizes and bucket heads, so they now also confirm the shared naming resolves real streams.